The game over message ("ゲームオーバー") drawn in the large font is wider than the well and runs past its sides. Chain steps also all sound alike. A long large message should stay inside the well, and chain steps two, three, four and five on should each have their own sound when one is available.

The assets record holds three font handles: large, medium and small. A message over the well is centred on the well's centre x in the font it is given, so nothing stops a wide text in the large font from spilling past the well's white ground. Scaling the text at draw time would blur it. So I add a separate font handle, wellFont, at a smaller size (kWellFontSize). Play drawing can switch to it only when the large font's width is too big, and shift the text down by half the difference in line height so it stays on the same line. The record's comment says every handle starts as -1, so a missing font is already detectable, and the drawing should fall back to the large font when wellFont is below 0.

For chains I add a fixed array of four effect handles, for steps 2, 3, 4 and 5 on, sized by kChainEffects. Each one is optional: a missing sound does not play. The volume setter must now loop over the array as well. Font creation, both in the program and in the test fixture, must create wellFont, and the fixture should assert that its handle is valid. Whatever plays the chain sounds and loads them still needs a look. A test should check that the game over text is drawn within the well's bounds, less the margin, and that chain effects left at -1 cause no failure.